The editor and the test suites call the processor's older index-based parameter methods directly: setting a value while notifying the host, gesture begin/end, reading a value, name, text, ID and default, and channel names. These calls are scattered across many files, and the framework probably flags them as deprecated, so every build is noisy and a later move to parameter objects would have to touch every site. I want these calls gathered behind one place so the rest of the code stops calling them directly. Host notifications and parameter values must behave exactly as they do today.

Today the VST adapter tests call p.setParameterNotifyingHost, p.beginParameterChangeGesture, p.endParameterChangeGesture and p.getParameter straight on the processor. Some sites use a reference (p, processor) and others a pointer (plugin.processor, fixture). The editor's slider callbacks do the same with processor->. The processor-contract tests go further and also read names, text, IDs, defaults, automatable and meta flags, and channel names. Each of these sites pulls the older index-based API into its own file, so any warning those methods raise shows up everywhere. Any future replacement would also be spread across the codebase.

I want a small set of free functions in one namespace, one per legacy call, each taking the processor by reference plus the index and value. One option is to wrap each call site in warning-suppression pragmas. That repeats the noise in every file and hides the problem instead of fencing it off. The other option is to move straight to AudioProcessorParameter objects. That would change the path the VST and AudioUnit wrappers use to tell the host about edits and gestures, and these tests exist to pin that path down. Thin wrappers keep exactly the same underlying calls, so the audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit expectations and the listener counts stay meaningful. Taking a reference means the pointer sites need dereferencing, as in *plugin.processor, *fixture and *processor.

The wrappers must pass indices through untouched. The contract tests deliberately use index 1 and -1 and expect neutral answers: a value of 0.0f, an empty name and "0 %". A wrapper that clamped or validated indices would change what those tests observe. The deferred-close tests call setParameterNotifyingHost from inside onMessageThread while an editor or plugin is torn down, so the wrapper has to be a plain forwarding call with no state of its own that could outlive the processor. The editor's bassIndex calls and the float cast of knob.getValue() carry over unchanged. Other files that call these methods directly probably exist and still need a look.

No test expectation should change. The existing suites already pin down the host calls with their index and value, the 0.7f the parameter ends at, the exact 0.22f bit pattern, the "22 %" text, the "bass" ID, and the snapshot round-trips. Those tests passing with the new calls is the check. A clean build without the deprecation warnings at these sites is the other thing to confirm.